When a parameterised press-window test fails, gtest names the parameter with a byte dump instead of the case's readable name, so it is hard to tell which case broke. The rule at the window's closing edge also needs pinning down: with a coarse clock, a press seen by the final poll after the window is found over should still count.

Each window_case already carries a name, and the instantiation uses it for the test name suffix. But gtest has no printer for the struct, so failure messages show raw bytes. A friend PrintTo that writes c.name fixes that. The same gap exists for the structs behind the other parameterised suites (clock_case, way_out, text_case, codeset_case, malformed_case, clock_origin), and they get the same treatment.

The edge case is about how count_presses ends. By the reading of the behaviour I want to pin, the reading that finds the window over is followed by one more poll, and a press seen there counts. With default timings this can't be aimed at, so the case doesn't fit the table, which uses no custom settings. I write a separate TEST. It sets reading_step_us to 1000 so every clock reading moves a full millisecond, and poll_step_us to 0 so polls take no time. Then it resets, calls clock_start (hence the input/clock.h include), and advances 2000. It holds from 5001 to 5100 after that and expects count_presses(5000) to return 1. If the loop ever stops polling once the clock reads past the end, this test should fail.